The store still runs on our own thin SQLite wrapper, and the rest of the store is moving to SOCI. The per-thread database access, the lock and the batched write path need to work on SOCI sessions. Other code also needs a way to open its own owned session on the service database. Everything the wrapper gave us must stay: the owner-only file, foreign keys on, the short wait for a busy file, and retries on SQLITE_BUSY and SQLITE_LOCKED. One new rule matters: SOCI's error text carries the statement and its bound values, which may hold passwords, so no caller may ever see it.

Today each thread calls `thread_connection()`, which lazily opens a `connection` through `open_connection()`. That runs `configure_engine()` once, calls `prepare_file()`, and opens with READWRITE, CREATE and NOMUTEX. It installs `wait_while_busy` and turns foreign keys on. `run_write` queues requests and commits a set with `commit_once`: BEGIN IMMEDIATE, then one savepoint per write, then COMMIT. `commit` catches `database_error` and retries while the result is busy or locked. All of that assumes the wrapper's `execute()`, `handle()` and `database_error`. Once the entity code speaks SOCI, this file has to hand out sessions instead.

I am splitting the opening in two. The engine setup and file preparation move out of `detail` into a public `get_db_session()` that returns an owned session. That gives tests and tools a real session that still enforces the file mode, and the per-thread path is built on it. The per-thread part adds what a raw session lacks: the busy handler and `PRAGMA foreign_keys = ON`. SOCI has no call for the busy handler, autocommit state or a non-throwing exec. So I need `native()`, which reaches the backend's `conn_` and uses the `sqlite_api` namespace SOCI's header puts SQLite into. `in_transaction` replaces the direct autocommit checks.

A thread should also keep its prepared statements, so BEGIN, SAVEPOINT and the rest are not parsed again on every write. I hold the session and a `kept_statements` in one thread-local struct. The statements are declared after the session, so they are destroyed before the session they live on. `statements_of` returns them only for the calling thread's own session and throws `logic_error` otherwise. A caller passing some other session is a programming error, not a database one. The session is stored only after the PRAGMA succeeds, so a failed open leaves nothing half set up and the next call tries again.

The error rule needs care. Per the header, SOCI's `what()` carries the statement and its bound values. `rethrow_plain` rebuilds the error from `get_error_message()`, which I expect to lack that context. It also strips the backend's own function-name prefix, which starts "sqlite3_statement_backend::" and runs up to the first ": ". For a `sqlite3_soci_error` it keeps `result()`, because the busy/locked retry in `commit` and `commit_once` depends on it. Any other `soci_error` becomes a plain `soci_error`.

Inside a set the original exception is still stored untouched, and the busy check works on `sqlite3_soci_error`. Only when `run_write` hands the error back to its caller is it made plain. Non-SOCI exceptions pass through as they are. The rollback after a failed attempt stays a raw `sqlite3_exec` whose result is ignored, so cleanup cannot throw over the error being handled.

Other code has to follow. The header needs the new declarations, `run_write`'s callback type changes to take `soci::session&`, and the entity store templates and conversions need switching. Tests should pin down a few things. A foreign-key failure's `what()` must mention FOREIGN KEY but contain neither a bound value such as the uuid nor the INSERT text. Opening a session must put a 0644 file back to 0600. Statements must still wait out another connection's exclusive lock. Repeated reads must not leave the file locked, so another connection can take BEGIN EXCLUSIVE at once, since kept statements that were never reset could hold a read lock.